The "Entiers Naturels > Le range-nombres" menu entry has no factory behind it, so choosing it opens nothing. Users should be able to launch the number-sorting game from that menu like the other exercises. It should open its window just as the neighbouring entries do.

The program's window registry, Fenetres_Du_Programme, is a fixed array of 52 Fenetre_Prevue entries. Each entry pairs a form name with a creation function (Cree<T>) and a menu label. Every entry around it has a factory, but "TNRangeF" is registered with nullptr. Its menu path "Entiers &Naturels > Le range-nombres" is probably still listed, yet it can create nothing, or the menu code skips it. I don't know which without checking how nullptr is handled there. The fix is to give it a real factory, Cree<TNRangeF>, and include the header that declares the form, following the other games/ headers.

I keep the entry in place and the array size at 52, so only the factory changes and the menu order stays stable. TNRangeF has to exist in its own header and source, with whatever construction Cree<T> expects, and be added to the build. That work is outside this file. A test should confirm that the "TNRangeF" entry's creation function is no longer null and that calling it produces the window.